The document-wide extraction budget is defined as its own struct, separate from the per-page budget, even though it holds the same three parts: operations, glyphs and decoded bytes. Every charge site has to name the matching field twice, and the two can drift apart. The document budget should use the same shape as a page budget.

Right now `interpret_document` takes a `DocumentBudgetLimits` and copies its operations, glyphs and decoded_bytes field by field into a `PageBudgetLimits document_left`. The interpreter holds a `DocumentBudgetLimits` too. `charge` takes two member pointers, one into each struct, and the second exists only to print the original limit in the "document budget of … exhausted" diagnostic. Two parallel structs mean two pointers per charge site, and it is easy to pair the wrong ones. I'll make the document budget a `PageBudgetLimits` with a `kDocumentBudget` constant that keeps the current values. Then `document_left` is a plain copy, and `charge` drops its second pointer and reads the limit through the same `part`.

The header's default argument has to become `kDocumentBudget` rather than `{}`. A bare `{}` would probably no longer give the document defaults, since `PageBudgetLimits` presumably has page-sized defaults. The interpreter field needs the same default. The hostile-document test should start from `kDocumentBudget` and shrink only glyphs to 1050. It should still stop work across pages and report the document-budget diagnostic with the right number.